The test suite writes the application version "3.0.8" in many places: context fixtures, expected command answers, log documents and JavaScript snippets injected into pages. Every version bump means editing all of them. Tests should follow the application's version from a single source.

In this helper, minimal_context() sets context.config.version to the literal "3.0.8" and parses the same literal into package_info.version. Other test files repeat that string too: the window fixture, the app-group expectations, the log document builder, and page scripts that compare against "3.0.8" inside raw JavaScript. A version bump therefore breaks tests that have nothing to do with versions. I'll put one shared value in a support header, kAppVersion in the orvanta_test namespace, and use it everywhere. Code outside that namespace qualifies it as orvanta_test::kAppVersion.

Parsing the constant with SemVer::parse and dereferencing assumes it stays a valid semver. A test should pin that down. The identity test should compare package_info.version.to_string() against the constant rather than a hand-built SemVer{3,0,8}. Where the value goes into JavaScript, I'll emit it through Json(...).dump() so it is quoted correctly. That means the constexpr watcher script has to become a function that builds a std::string.